When the compositor reconfigures a mapped Wayland surface to a new size, we keep attaching buffers of the old size. Those buffers no longer match the acknowledged configure, which is a protocol error. After a resize or close, the surface should stop taking new buffers until the host rebuilds it.

Right now `Configured` overwrites `m_width` and `m_height` with whatever the compositor sends. When a mapped surface's size changes, it calls `SurfaceChanged`. `m_configured` does two jobs: `Map` clears it to wait for a configure, and `Configured` uses it to tell the first configure from later ones. Meanwhile `WaylandFormPeer::Flush` still flushes the screen whenever one exists. So between the new configure and the host rebuilding the scenes, buffers of the old size go to a surface that has acknowledged a different one.

I'll split the wait from the sizing. A separate `m_awaitingConfigure` lets `Map` wait without losing the knowledge that a size was already taken. The first configure sets the size. A later configure with a different size leaves the size alone, marks the surface as resized, and notifies the host. Resizing the existing buffers on the spot would make the scene code deal with a size change partway through, so I rebuild instead. A new `TakesBuffers()` check (mapped, not closed, not resized) gates `Flush`, and `Show` goes through `Flush` so it gets the same gate.

Nothing here clears `m_resized`, so the host probably needs to make a new surface when it rebuilds. That still needs a look. A test should pin three things: after a resize configure no buffer is committed, the width and height stay the same, and `SurfaceChanged` fires exactly once.